The quick-stack editing mode writes shared program and bank fields from the message thread while the audio renderer may be reading them. These writes are plain stores, so they race with the renderer's reads. Layer key ranges, the edit layer and the master volume should change without tearing, so the renderer always sees each field whole. Leaving the mode should also report the program to the host in the same way the rest of the processor now does, so that the host's record of the program number stays in step. Otherwise the host might later hand back a stale program number.

In applyQuickStackToProgram and leaveQuickStackEditMode the editor takes the render lock and then assigns to bank.globals.editLayer, to each layer's Key_Split, Key_Low and Key_High, and to bank.globals.masterVolume with ordinary stores. The comment says whole layers change at once, so the renderer sees either the old program or the new one. That is not true. The renderer does not take the lock for these reads. VoiceAllocator::keyInLayerRange now reads Key_Split, Key_Low and Key_High through loadRelaxed, and switchProgram stores editLayer through storeRelaxed. So the lock only keeps out a host's state capture, and from the renderer's point of view these plain writes are data races.

The fix is to make every such store a storeRelaxed, matching the reads and the other writers in the menu commands and the processor. I also want to rewrite the comment to say what is really guaranteed: the renderer reads each field whole, either old or new, and the state capture, which takes the lock, sees the program before or after. I could instead have the renderer take the lock or publish a fresh program copy. That would change the render path, though, and copySharedProgram and copySharedBank are already there for the bulk copies. The loop over kNumLayers keeps its shape; only the stores change. In leaveQuickStackEditMode, editLayer is read back with a plain load before copySharedBank. That load happens on the message thread, which is the only writer here, so it can stay as it is. The store back needs to be relaxed.

Separately, leaveQuickStackEditMode calls updateHostDisplay directly. The processor now has tellHost, which records programToldToHost when a program change is reported. That lets switchProgram tell the host's echo of an old number apart from a real choice. Calling updateHostDisplay directly would skip that record, so the call should go through tellHost. Whether a call with no arguments counts as a program change in ChangeDetails still needs a look at the default argument.

A test should run quick-stack apply and leave while blocks render under a race detector and expect no report on these fields. It should also check that after leaving the mode the key ranges carry over and the edit layer is kept. Finally it should check that a host handing back the previously told program number does not switch programs.